Two of the debug-record tests for the sample program open the same file, locate the same debug directory and load the same records before checking anything. The identical setup is repeated in each, and it has already drifted: one test loads the records from the program's path, the other from the already-opened file. Any further test of the sample's records would copy it again. I want that preparation written once and shared, so each test shows only what it checks, and a failure to find or load the records stops the test before its checks run.

Today EveryProcedureAndLineOfTheProgramResolves and InlinedCodeLeadsFromItsProcedureThroughEachCall each build an ElfFacts from ReadElf, open a crash::RecordFile, call crash::FindDebugDirectory and then crash::SymbolLookup::UseRecords. The only difference is that the first passes SAMPLE_PROGRAM to UseRecords and the second passes the opened RecordFile. Both forms evidently exist, and they should yield the same lookup over the same offset and size, though I should still confirm that the two overloads really read the records identically.

I'll move this into a gtest fixture, SampleRecords, holding elf, opened and lookup as members, with the open, directory search and UseRecords in SetUp. The steps stay ASSERT_TRUE: a fatal failure in SetUp keeps the test body from running, as the early return in each test did before. The directory can be a local in SetUp because only its offset and size feed UseRecords. elf comes from a member initializer, so it is read when the fixture is constructed, before SetUp. The member order puts elf first, then opened, then lookup. opened has to remain a member because the inlined-call test still passes it to crash::FindInlinedCallSection. I'll standardise on the path form of UseRecords in SetUp, so the inlined test now loads its records the same way the first one does.

The tests themselves don't change, apart from losing their setup lines, becoming TEST_F and moving from the DebugRecords suite to SampleRecords. Any test filter or script that names DebugRecords.* for these two needs a look. TheBuildWritesTheLayoutTheReporterReads stays a plain TEST, because it has its own preparation. No new test is needed: both existing tests should still pass, which shows the shared preparation gives each one the same records it had before.